The graphics window class is still called Form6 and lives in form6_graphics.h. Its text-ID header is form6_text_ids.h. These names say nothing about what the window does, while the tests, the context type and the rest of the code already call it the graphics window. Anyone reading a test fixture or the screenshot tool has to know that "Form6" means the graphics window. The class and its headers should carry a descriptive name, and every user should be updated to match: the window sources, the tests and the screenshot tool. Behaviour must not change.

Today the window is declared as Form6 in frontend/graphics/window/form6_graphics.h. Its texts come from form6_text_ids.h. Its members are split across at least two source files, one holding construction, layout and loading and another holding the display signals and event filtering. Around it the naming has already moved on. The context type is GraphicsWindowContext, the test fixture is GraphicsWindowTest, and the comments talk about "the window". Form6 is the only place the opaque name is left. It forces every reader to translate, and it clashes with the names beside it.

I'll rename the class to GraphicsWindow. Its header becomes graphics_window.h and its text-ID header becomes graphics_window_text_ids.h, so the file names match the class. The alternative is a type alias: keep Form6 and add using GraphicsWindow = Form6. That would leave two names for one thing and the odd file name in every include, so a clean rename is better. The member controls keep their names: Combo1, Command1 through Command10, Frame1, Picture1, Label24 and the rest. Renaming them would spread far beyond this change. It would also break the test helper Buttons, whose button order is documented against those fields. I'm keeping this to the type and the file names.

Every out-of-line definition in the moved sources needs the new qualifier. That covers the constructor, the destructor, createControls, applyAppearance, connectSignals, load, eventFilter and placeBusyNotice. It also covers the display half: connectDisplaySignals, displayEventFilter, chosenSection, displayTicks, offerRedraw, onDisplayItemClicked, onContourCountChanged, toggleContourSetting, onLimitChanged and anything after them. Both sources switch their includes to the new headers.

In the test file, the include changes and so does every spelling of the type. That means the Buttons helper, NotingMessageBoxes and its window_ pointer-to-pointer, the open() return type, w(), and the window_ and current_ members. The loadCsvGrid lambda takes the window by reference, so its parameter type changes too. The screenshot tool's ChooseComponent, Save and main need the same edit. GraphicsWindowContext::loadCsvGrid is probably declared as a function taking the window type, so it has to follow along in the header. I still need to search the build files for the old file names, along with any forward declarations of Form6, other includes of form6_text_ids.h, and comments or messages that mention Form6.

No behaviour changes. The test to rely on is the existing GraphicsWindowTest suite, which should compile and pass unchanged apart from the type name. It already pins the button states through Buttons, the message-box text, style and title, and the CSV hand-over. If it still builds and passes, the rename is complete. The screenshot tool building and running is a second check on the header move.